Classes built through the binding layer only learn their owning class after the metaclass has returned. Any method that runs during class creation, such as an `__init_subclass__` that calls `super()` or a method it calls on the new class, or a descriptor's `__set_name__`, cannot find its class yet. A class statement in Python does not have this limit, and bound classes should behave the same way. While I'm here, I'd also like a one-step way for a module to bind its `logging.getLogger(__name__)` logger. The flag-style process-wide instance should share the common singleton logic.

Right now `Class::make` builds the namespace, calls the metaclass, and only then loops over `functions_` to `set_owner(function, cls)`. Anything `type.__new__` triggers before returning runs with no owner set. That includes `__set_name__`, `__init_subclass__`, and whatever those call on the new class. A subclass hook like `registry_init_subclass` needs `super(scope.owner(), cls)` to reach the parent, and `tagged_describe` needs it to chain `describe`. Neither works while the class is still being made. The cause is the timing of the owner assignment.

Python solves this with the `__classcell__` protocol. An empty cell goes into the namespace, and `type.__new__` fills it with the new class before calling `__set_name__` and `__init_subclass__`. I'll do the same. I create an empty cell with `PyCell_New(nullptr)`, hand it to every function's `set_owner`, and put it in `ns["__classcell__"]`. This relies on `set_owner` and `scope.owner()` accepting a cell and reading through it. I still need to check that this holds and adjust them if not. I prefer this to setting the owner early by hand, because the real class object doesn't exist until `type.__new__` creates it.

Two edge cases need handling. First, a metaclass might never pass the namespace on to `type.__new__`, leaving the cell empty. In that case I fill it with the returned class myself. Second, the cell might be filled with something other than the returned object. Then I raise `TypeError` with a message in the shape Python uses.

A test should define a base whose `__init_subclass__` takes a class keyword and calls a `super()`-using method on the new subclass. It should then check that the tag and the description are set by the time the class statement finishes.

Separately, `Module::logger` binds and returns `logging.getLogger(__name__)`. `single_instance` moves onto the `singleton` helper, with no lock.